The calculator window is hard to use from the keyboard and with a screen reader. Return and Enter do not press a focused button. Scrolling the mouse wheel over any drop-down list can change an alloy, form or unit by accident. The two web links cannot be reached or opened from the keyboard, and they do not say where they lead. On Linux, a reader announces each list only by its current value, so the user cannot tell which list is which. The result field does not say its unit. At start-up, the fields are briefly laid out for a coil before Round Bar is chosen.

At the moment Form1's constructor builds the controls, makes every label plain text, sets the hand cursor on the author link, and connects handlers. UpdateAccessibleNames gives each input a name taken from the caption next to it, with the colon removed. Nothing else is done for keyboard users. Buttons are not auto-default, so Return does nothing on them. Only the unit lists get StrongFocus, which is set in CreateControls in the other file. Even that stops the wheel from taking focus, but it does not stop the wheel from changing a list that lacks focus. The alloy and shape lists are not guarded at all. The link labels only react to the mouse.

I want one place in Form1 for keyboard and reader setup, so I am adding SetUpKeyboardAndReaders and calling it right after CreateControls. It sets autoDefault on every QPushButton, so Return and Enter press the focused button as Space already does. It gives every QComboBox StrongFocus and installs a single WheelGuard filter, so a list ignores the wheel until it has focus. A focus policy alone cannot do that, and the filter covers all lists the same way. The old unit-only StrongFocus line in CreateControls goes away so the rule lives in one place. The method also makes the captions buddies of their controls (Label3 to cmbAlloy, Label1 to cmbShapes, Label6, Label5, and each lblParam to its txtParam). Last, it sets WA_KeyboardFocusChange, so the focus frame shows from the start and not only after the first Tab.

Qt on Linux reads a combo box by its value whatever its accessible name. So for cmbAlloy, cmbShapes and each unit list I also put the purpose into the accessible description. txtResult gets "pounds (lbs.)" as its description so its unit is spoken.

The links need a small widget of their own. LinkLabel takes StrongFocus. It emits clicked on Return, Enter or Space, ignoring auto-repeat. It draws a dotted focus rectangle. It picks a link colour that stays readable against the theme, which replaces the fixed palette in CreateControls. It also exposes a Link accessible role through a factory. LinkLabel::InstallAccessibility has to run before any control is built, so I call it in the constructor just before CreateControls. In Form_Load I call SetAddress on lblCompURL and lblAuthorInfo2 so the tooltip names the target address. Because both links now take focus, they join the Tab chain after lstResults. lstResults becomes a ResultsList, so the header is needed here.

The start-up flicker has a simple cause. When the first item is added, Qt selects it and fires cmbShapes_Click, which lays the fields out for a coil. Then setCurrentIndex(4) lays them out again for Round Bar. A QSignalBlocker scoped to the loop that fills cmbShapes stops that first signal. The explicit setCurrentIndex after the block still runs the handler once. The scope is what matters here: if the blocker outlived the loop, the Round Bar layout would never happen.

Tests should check several things. Slots 2 and up still carry their placeholder caption after start-up, which shows that no coil layout happened. Tab visits the two links before wrapping to cmbAlloy. The wheel changes no unfocused list and gives it no focus, but does change a focused unit list. Return and Enter on cmdCalculate produce a result. Return and Space on the links open their addresses, and the tooltips match those addresses. The list descriptions and the caption buddies are set.